Today, picking a temporary wave name posts a "too many temp files" warning through the global message services once the search runs past 9900. That ties a plain file-naming helper to whatever UI services are installed, and a test can only check it by installing headless services. The naming layer should leave every message to its callers. The caller should be able to learn that the temp folder is crowded and decide for itself whether to warn.

At present TempWaveName walks "dctmp<N>.wav" upward from start and returns the first free name. At 9999 the search stops, and that name is taken even when the file exists. Once N passes 9900 it shows message 107 through the installed services. Because of this, the test in this file creates a CHeadlessServices, calls SetServices, and inspects Messages() for "too many temp files". Other layers are being changed the same way: the peak file reports through flags such as a short-wave result or an old-format out parameter, and the edit queue through faults and callbacks. So I want TempWaveName to report instead of show. I considered returning a struct or a pair. I chose an optional bool* crowded that defaults to nullptr, because existing call sites then keep compiling and keep only the name. The header comment needs rewording to match. Every caller that relied on the warning probably now has to pass the flag and show message 107 itself; I still need to check those callers.

The test drops the services setup entirely. It passes &crowded, starting from true, so I can see that a quiet call really writes false. Start 1 gives dctmp1.wav and leaves crowded false. A taken 1 and 2 with a trailing slash gives dctmp3.wav. Start 9900 gives dctmp9900.wav and crowded stays false, so the bound is strictly "passed". With 9998 and 9999 both touched, start 9998 returns dctmp9999.wav and sets crowded true.